Painting in the window is slow. Choosing a Step or a tool means reaching for the strip or the tool selector with the mouse. There is also no way to paint more than one Cell per click, and no way to paint symmetrically. Users want these things from the keyboard:

- the number row, left to right, picks Steps 0 to 11, as if that tile had been clicked;
- L, D and P pick lighten, darken and paint;
- ] and [ grow and shrink a square brush between its smallest and largest size;
- M turns mirroring on and off.

These keys must work wherever the focus is. The canvas should outline what the brush will cover.

Today buildKeys in MainWindow makes only two window-wide shortcuts, undo and redo. Each one is a QShortcut with Qt::WindowShortcut context that routes a Control event carrying just an id. The comment above it even says the window's keys are not menu items. So the way to add more window-wide keys is already here. The reason to use a window-context QShortcut, and not a keyPressEvent on the canvas, is that the keys must work whether the focus sits on a colour selector, the tool selector or the canvas. A per-widget handler would miss all but one of them.

The Step keys and tool keys need a parameter, which Step or which tool. One option is a separate id for each. That would mean twelve Step ids plus three tool ids, and the routing table would have to map them back to numbers. Instead I widen the key lambda to take an optional value and put it in the event's x field. The Event constructor already takes kind, source, type and x, so this is enough. Then only one id per family is needed: kStepKeyId and kToolKeyId, plus kBrushLargerKeyId, kBrushSmallerKeyId and kMirrorKeyId. The keyboard row runs 1 to 9, then 0, minus and equal, which gives twelve keys for kStepCount Steps. I put those keys in a constexpr array sized by kStepCount, so more keys than Steps fails to compile. Undo and redo keep value 0 by default and stay as they are. keysIgnored() still gates every key.

The brush is new state in state_->brush, with a size and a mirror flag. changeBrush steps the size by 2 so the square keeps a centre Cell. It clamps to Brush::kSmallest and Brush::kLargest, so presses past either end do nothing. The test expects the size to run 1 to 9 and back. M toggles mirror. After any of these, the canvas has to redraw the outline. CanvasView therefore takes the brush by reference in its constructor, and the call in buildPaneAndCanvas must pass state_->brush. brushChanged repaints the whole view, because the old outline could be anywhere.

ApplyAction now may store many Cells, so outcome.stored changes from an optional single position to a collection of CellPos. action() loops over it, calls updateCell for each, and refreshes the preview pane once, only if anything was stored. That replaces the old single-cell branch. A full canvas update would also work, but it would be wasteful for a 1×1 brush.

Edge cases to watch:
- A Step key must behave exactly like a click on the strip. It switches the tool selector to paint, sets selectedStep, and redraws the marker band. The routing table handles this next to the strip case.
- Pressing keys alone must not change the picture.
- The mirror image lies at kVisibleColumns - 1 - x. When it overlaps the brush itself, it is still drawn as its own rectangle.
- The outline is hidden for a 1×1 brush without mirror, so plain painting looks as before.

The tests should drive each key with focus on a colour selector, the tool selector and the canvas. They should check:
- selectedStep, the paint tool and the marker band after each Step key;
- the tool index after L, D and P, including a switch back to lighten;
- the size sequence with both clamps;
- mirror toggling both ways;
- that the picture is untouched and nothing is logged.

The Step keys should also be tested from another tab of the side panel in the wide layout.